The contract comment at the top of the chunk pool still describes release() in terms of a close() call, while the same contract says the pool closes when the creator's hold is dropped. The comment should describe one consistent lifetime model, so that producers and consumers reading it are not misled.

The header comment lays out the pool's contract. One bullet says release() may run at any time, "also after close()", and calls it lock-free "unless the pool was made to be waited on (with room)". A later bullet says create() returns the creator's hold and that dropping it is what closes the pool. So the contract talks about lifetime in two different ways. Callers probably never call close() directly and only drop the hold, which makes the first wording misleading. The phrase about being "waited on (with room)" is also roundabout.

I am only rewording the release() bullet. It will say "after the hold is dropped" and "made with room", and I will rewrap the take() bullet to match. The behaviour stays the same, so no test changes. I still need to check whether any other comments or docs in the project mention close() as something callers invoke, and update them the same way.